The test fixture for the printing output tests is named Printing. That name is too generic: it reads as if it covers printing as a whole, when these cases check one specific printout. The cases cover its raw bytes, its text jobs with form feeds across runs, its PDF pages and overview table, and a headless run with no printer file. Please rename the fixture so the test report and any gtest filters say which printout is under test. Test names and behaviour stay as they are.

The fixture class Printing derives from ::testing::Test and sets up a temporary directory named "printing" plus a home path. Four TEST_F cases use it: the raw-bytes case, the text form-feed case across two runs, the PDF case, and the headless case with no printer file. Every one of them drives a sample printout through PrintTo and checks the output. So the fixture's own name undersells what it is. Calling it SamplePrintout describes what the tests exercise, and the reported names like SamplePrintout.PdfHoldsBothArticlesAndTheOverviewsTableIsWhole read better than Printing.* next to other printing-related suites.

The change itself is mechanical. I rename the class and the first argument of each TEST_F, and nothing else. gtest ties the fixture to the test macros only through that identifier, so any TEST_F I miss fails to compile rather than silently running under the wrong fixture. The TempDir label "printing" is only a directory name. I leave it alone because changing it gains nothing and could collide with other suites' expectations. The free helper Groups between the tests does not reference the fixture and stays as it is. The PDF case keeps its skip when the PDF tools are missing.

Outside this file, CI scripts, docs or build configuration might filter tests by the old Printing.* pattern. I should search the project for that string and update any hits, otherwise those filters would quietly match zero tests. No new test is needed. The existing four cases, unchanged in body, pin the behaviour, and the only check is that they still build and run under the new suite name.